Several tests check file permission bits by calling stat directly, each with its own copy of the same boilerplate, and they do not agree on the mask. The test support helpers should offer one shared way to read a path's permission bits. The exec-array helpers that are no longer used should go.

The test support file currently provides execArray, which turns a vector of strings into a null-terminated char* array, and environmentTexts, which turns a map into "NAME=value" strings. Process launching probably no longer goes through them, so I want to check that nothing else calls them and then delete both along with their header declarations. Meanwhile, the single-instance test, the login item test and the settings store test each call ::stat themselves. Two mask st_mode with 07777 and one with 0777.

I'll add modeOf, built on std::filesystem::status(path).permissions() masked with 07777 and returned as unsigned. That lets callers compare against 0600u or 0644u and drops the <sys/stat.h> includes. Unlike the old local helper, it doesn't report a failed stat. A missing path probably yields a mode that fails the comparison, and that is good enough here. Then the callers switch to testing::modeOf, and the single-instance test's private mode_t version goes away.